Export still reads everything from one flat session object: the opened archive's paths, the asset's endianness and version, each entry's name and texture format, and also the user's export switches and console options. So what to export is stored state of the open file, not something a caller chooses for one run, and a second export with different switches means changing the session. The export code should take its switches per call, read archive, asset and entry facts from the session, and leave console and progress display to the frontend, with output unchanged.

Today the export path reads straight off Session. RelativeFolder, LeavesOutputMessage and ExportFolder use s.ArchiveFolderName and s.OutputRoot. CallAt passes s.BigEndian == 1 and s.EntryName[i]. ExportTexture and ExportEntryOrThrow read s.Switches. ExportEntries gates the console trace on s.Options.ConsoleMode && s.Options.ConsoleOutput, and shows progress only when not in console mode. The session is being split into an archive part, an asset part and an entry table, so each of these reads must go through the matching part: s.Archive for the folder name, output root and archive path, s.Asset for endianness and MajorVersion, s.Entries.TextureFormat(i) and s.EntryName(i) for per-entry data.

The switches are the real issue. They describe one export request, not the opened file, so I pass an ExportRequest into ExportEntry, ExportEntries and ExportEntryOrThrow, and ConverterContext takes it too. ExportTexture has no request parameter, so it reads the switches through ctx.request(). I could thread the request through every helper as a separate argument, but the context already goes to every converter, so that would only add parameters. ExportFolder(const Session&) goes away from this file. Callers use ExportFolder(s.Archive), because the folder depends only on the archive.

The console options leave too. ExportEntries now calls frontend.ConsoleLine for every valid index and always reports progress. Whether those lines and that percentage are shown becomes the frontend's decision. That is a behaviour shift for any frontend that printed or drew unconditionally, so the console and GUI frontends still need a look: the console frontend must honour its own output setting and not draw progress, and the GUI one should probably ignore console lines. The percent computation keeps its (p + 1) * 100 / entries.size() form. It sits inside the loop, so an empty list never divides by zero. The index guard stays as i < s.EntryCount() before building the line, so an out-of-range index still only reaches ExportEntry and its error box.

EntryName(i) probably returns a view now, like the string_view the duplicate numbering uses. Where a std::string was bound by reference I now build an owned copy, both in ConverterCall and for the name in ExportTexture and ExportEntryOrThrow, so nothing outlives the table. The magic class numbers become named constants from the class ID header: kClassTexture2D, kClassCubemap, kClassProceduralTexture, kClassMesh, kClassAudioClip. IsTextureClass replaces cls == 28 || cls == 89, so I need to confirm it is true for exactly those two. If it also took the procedural class, those entries would run through ExportTexture as well as ExportProceduralDds. The audio resource name now comes from StreamFileName(s.Archive), not FileNameOf(s.ArchivePath). For a plain asset file these should agree, and I should check what it returns for bundle members.

Behaviour that must not move includes the HasParentStep refusal, which stays in both ExportEntries and ExportEntryOrThrow. The rule that a converter failure still lets the raw copy be written is also unchanged, as is the choice between the "Textures" and "Cubemap" folders.

The tests already build a default ExportRequest for sounds and meshes, and the texture corpus test sets request.Switches.ExportDds without touching console options. Beyond those, a test should pin down three things. First, ExportEntries emits one console line per valid index, each being the export folder plus the entry name. Second, progress ends at 100. Third, a switch set only on the request, not anywhere in the session, decides which converters run for each class constant.